The download button does nothing: the main window has no working download run, because the HTTP component and the picture fetching are not yet part of it. It should walk the number range and fetch each page. The stop button and closing the window must also end a page fetch already under way, so the program can still quit mid-run.

Today Button2Click is empty and the window's constructor ends by wiring the button handlers. Button3Click toggles StopFlag and relabels the button, and FormClose just saves Memo1 to LogFileName. The run is to be written in the other source file of the window, with KvHTTP1 as a member. So this file has to give the component its fixed settings when the window is made, and it has to tie the stop and close actions into the run. The run only processes window events between steps, so a slow or silent page fetch would otherwise hold the window until the time-out.

In the constructor I call SetUpKvHTTP1 after the click wiring. When the stop button sets StopFlag to 1, Button3Click also calls AbortPageFetch. Clearing the flag aborts nothing. In FormClose the save stays first, because a failed save throws and keeps the window open. Only after it do I set m_closed and abort, so a run that continues from ProcessMessages sees m_closed and returns. AbortPageFetch has to be harmless when no fetch is in progress. A test should drive a run against an unused loopback port and check that it reports the connection failure and starts at the clamped number.